The simulator control header is vague about devices that go off the bus to re-enumerate. It never says what Unplug does to such a device, or whether WaitIdle waits for its return. Test authors need both spelled out so their scenarios behave predictably.

Today the comment on Plug and Unplug only says that they connect or disconnect a scenario device and return -1 when the device is unknown or already in that state. The WaitIdle comment says it waits until no notification is due or being delivered and no job runs. It also says arrivals and departures the scenario schedules for later do not count. Neither comment covers a device that is temporarily off the bus while it re-enumerates. A caller cannot tell whether Unplug on such a device succeeds, or whether WaitIdle may return before the device comes back. The contract needs to state both: unplugging a device mid-re-enumeration keeps it from returning, and a pending return from re-enumeration counts as work for WaitIdle, unlike scheduled scenario arrivals.

This is documentation only, so the implementation behind these entry points still needs a look to confirm it matches. Probably Unplug must cancel the pending return instead of returning -1 as "already disconnected". WaitIdle must also track the outstanding re-enumeration. Tests should cover three cases. First, Unplug during re-enumeration leaves the device absent after WaitIdle. Second, WaitIdle does not report idle until a re-enumerating device has returned. Third, later scheduled arrivals still do not hold WaitIdle.